Source files across the project have drifted from the configured formatting style. Long string concatenations wrap in inconsistent ways, some short conditionals are split where they would fit on one line, and include blocks are out of alphabetical order. The whole tree should match the formatter's output so that later diffs stay free of whitespace noise.

In this test file, the formatting drift shows in two places. In recordElevation, the shell-script literal passed to write is broken after its second operand and the concatenation hangs indented beneath the literal. In RepairInstallAndUninstall, the EXPECT_NE that checks the "Downloading ... bytes in 2 objects" log line nests a std::to_string sum across continuation lines. Both are what a formatter with a wide column limit would not produce. I plan to reflow each as the formatter would. The write call gets its path argument first, then the full concatenated script on the next line. The EXPECT_NE opens its argument list on a fresh line, so the find expression stays mostly intact. Nothing changes in behaviour: the script text, the elevated.txt path, and the expected message stay byte-for-byte the same.

The same pass has to cover other sources: the system-error message builder, the applier's argument parser, the autoupdater and its object download path, and the benchmarks, where "net/autoupdater.h" moves into sorted include order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.